The colour bar saved beside a map or image has labels that are hard or impossible to read. The maximum, the minimum and any dragged value are drawn straight onto the colour rows, so at white or yellow ends of a scale the light label colour disappears. The on-screen colour bar already puts its labels on a dark backing and stays readable. The saved picture should do the same: each label on a dark strip, still fitted to the same places along the bar, with some of the bar's colour left visible beside it. The picture must stay the same every time for the same scale.

Today `ColorBar::picture` paints the scale and then, when labelled and the range is readable, draws each label with `DrawText::drawRotatedText` at 90 degrees. It uses a rect of 95 by the pixmap width around row 50 for the maximum and row ph - 50 for the minimum, and around ph / 2 for a dragged value. Alignment is left or right, with the drawer's fitting flag and a 10 pt ceiling. Nothing is drawn behind the text, so `labelColor` sits directly on the scale. The widget path, `drawLabels`, already passes `labelBacking` to `drawRotatedText` with a measured length and the font metrics' height. That is why only the saved bar is unreadable on light colours.

The cause is simply the missing backing. I do not want to pass the backing flag to the existing calls, though, because those rects are the full 95 pixels by the full bar width. That would black out a whole block of the bar even for a short number, and leave no colour beside the label. The backing has to hug the text. So I first need the font size the old fitting produced, and then a measurement of the text at that size.

I'll let `DrawText::fittedPointSize` pick the size for the text in 95 by pw, capped at 10, matching the previous limits. I'll build a `QFontMetricsF` on the pixmap and make the label's length the advance plus `labelPadding` at each end, clamped to the 95-pixel room. Its thickness is the metrics height, clamped so that a `labelSide` strip of the scale stays visible on each side of a 20-pixel bar. The positions stay where the old alignments put the text. The maximum starts at the top of its room and extends down, which I take to be 50 - room / 2 since the old rect was probably centred on row 50. The minimum ends at the mirrored row near the bottom. A dragged value ends at the bottom of the middle room, as AlignRight did. I'll use a default `QFont` and the pixmap as the metrics device, so the same scale still gives the same picture.

The drawing itself should be shared with the widget. I'll factor a static `drawLabel` that sets the pen and calls `drawRotatedText` with `Qt::AlignCenter`, no further fitting, and `labelBacking`, given a centre and a length by thickness. `drawLabels`' inner lambda then calls it, and `picture` uses it too. The header needs the declaration, and its comments should move: the backing belongs to the shared helper, and `picture`'s documentation should mention dark backings. The comment on `labelBacking` should no longer say "widget label".

There are a few edge cases. A very long number is limited to the room and already shrunk by the fitted size. The dragged label is only drawn when `draggedLimit` is set. If the metrics height exceeds the bar, the clamp keeps the backing inside it. Labels still appear only under `readableRange`.

A test on the picture should keep the existing checks: label pixels in rows 0–100 and 500–600, and none in 250–350 when nothing is dragged. It should add that, on a scale whose top end is white, the darkest pixel in the first hundred rows is clearly dark, below a gray of 80, proving the backing is there. The save tests elsewhere compare the saved bar TIFF against `ColorBar::picture`, so they will pick up the new look through that function.